The code is not consistently formatted. Some lines run past the project's column limit. Some short function bodies and if/else branches are written on a single line. Switch case labels are indented differently from file to file. These lines should be brought into line with the common formatter style. The goal is that reformatting the tree produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, PaintComboButton's parameter list and its white fillRect call each run onto one long line. The choice between drawImage and DrawImageSmoothly, made on grid.OneToOne(), puts each branch on the same line as its if or else. The matching declaration in the header has the same long signature. The test helpers and the TImage and TFancyButton sources have the same kinds of problems. They have one-line function bodies, over-long calls and constructors, case labels flush with switch, and one include out of alphabetical order. I'll apply the formatter's rules by hand, or just run the formatter. The rules are: break before the column limit, keep continuation lines aligned under the opening parenthesis, put every function body and if/else branch on its own line, indent case labels inside switch, and sort includes.

The only risk is changing meaning by accident, so I keep every token in its existing order, apart from the one include that moves. The header declaration has to wrap the same way as the definition so the two still read alike. Moving QApplication up in the include list should be harmless, but I'll confirm the header still compiles on its own. There is nothing new to test. The existing pixel-comparison tests for the combo button and fancy button should pass unchanged, which confirms the painting is identical. A formatter check in CI would stop the style from drifting again.